The Qt and web backends each carry their own copy of the window lifecycle: looking up a registered window kind, creating the window and sending it its create message, destroying it with a guard against re-entry, dispatching messages, the default window procedure, and the liveness check. The copies are nearly identical, but any fix has to be made twice and they can drift apart. I want that platform-independent behaviour to live once, shared by both backends. Each backend should keep only what is truly its own, such as building its frame or page and releasing it. Behaviour must stay the same.

Today the web window file and the Qt window file each define an empty AppInstance, CurrentInstance, CreateAppWindow, DestroyAppWindow, WindowIsLive, SendAppMessage and DefaultWindowProc. The bodies match line for line except in two places. On creation, the web side sets the page title, builds the menu bar, reads the client size and fits the client image, while Qt calls BuildFrame. On destruction, the web side drops the pixels, image and invalid list and calls kv_window_closed when no input window is left, while Qt hides the frame and calls deleteLater on it. Each AppWindow struct also repeats kind, title, eraseWanted, paintsBegun, destroying and destroyed. The draw surface repeats sort, window, bitmap, clipped and paint state, and the dialog-units struct is duplicated too.

The duplication comes from each backend owning the whole record. So I'm moving the common fields into a shared WindowRecord that AppWindow derives from, inheriting its constructor so it is built from kind and title. The surface gets the same treatment with a shared SurfaceRecord. Shared code that works only on records can then hold the lifecycle once. It reaches each backend through three hooks: MakeAppWindow, which allocates and builds the platform side; ReleaseAppWindow, which tears that side down; and RecordOf, which maps a handle to its record. I considered keeping the shared logic as a template or a macro over each AppWindow. Explicit hooks are smaller and keep the platform files readable.

Ordering is the delicate part. The old destroy sets destroying, sends MessageDestroy, sets destroyed, and only then releases. On the web, ReleaseAppWindow checks InputWindow to decide whether the last window closed, so the shared destroy must mark the window destroyed before calling the hook. Otherwise InputWindow may still see the dying window. Qt's release relies on deleteLater because destruction can happen inside one of the frame's own event handlers, and that stays in the hook. The re-entry guard on destroying and the liveness check before every dispatch must also move over intact.

Creation keeps its failure path. If MessageCreate returns -1, the window is destroyed without ever having been shown and creation yields null. Both hooks do their platform setup before that message is sent, so MakeAppWindow runs first and the shared code sends create afterwards. An unknown kind name must still yield null before anything is allocated.

Painting on the web records paintsBegun, sends MessagePaint, and then clears the invalid area only if the window is still live and no paint was begun. A procedure that never painted leaves nothing to repeat, while one that did paint had its area handled by EndPaintSurface. I'm folding that check into a shared SendPaintMessage that PaintInvalidArea calls, so the remaining web-specific step is clearing invalid and eraseWanted. The Qt paint path probably makes the same check and needs a look to use the shared helper. The web DialogUnitsOf now returns the shared DialogUnits, and the surface allocation and free functions leave the web records header. Their callers and the shared file need checking.

Tests should pin down several points. An unknown kind and a create procedure returning -1 both yield null. Closing through the default procedure sends MessageDestroy exactly once, even when the procedure destroys the window again from inside its destroy handler. Messages to a destroyed window return 0 without reaching the procedure. On the web, closing the last window signals the page. A paint procedure that does nothing has its invalid area cleared, while one that begins a paint keeps its own handling.